A store file left by a program that stopped in the middle of a change, with its rollback journal still beside it, cannot be opened today. The check that reads the file's table names before accepting it fails with a read-only error, so even our own store is refused. Such a file should be judged by the tables it holds. If it is ours, it should open with the unfinished change undone. If it belongs to another program, it should be refused and left exactly as it was, with nothing written to it or beside it.

`readTables` decides whether a file is one of our stores without touching it. It builds a `file:` URI and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A store that keeps a write-ahead log gets `mode=ro&immutable=1` unless both the `-wal` and `-shm` files already exist; everything else gets plain `mode=ro`. It then lists the names in `sqlite_master` and turns any failure into a message. NOTADB and CORRUPT get fixed Spanish texts. Anything else gets SQLite's own message from the handle, or from `sqlite3_errstr` when there is no handle.

The trouble is a hot journal. A program cut off during a rollback-journal transaction leaves `-journal` next to the file. Before reading, SQLite tries to roll that journal back, and on a read-only connection it cannot. The read then fails with `SQLITE_READONLY_ROLLBACK`, which is neither NOTADB nor CORRUPT. So the file is refused with SQLite's raw read-only message, whoever it belongs to.

I don't want to open the file writable here. That would roll back a journal in another program's file, and this check is meant never to write to a file that isn't ours. Instead, when the first read fails with `SQLITE_READONLY_ROLLBACK`, I read again with `immutable=1`. SQLite then takes the database as it stands on disk and ignores the journal. That is enough to learn the table names. The real rollback should happen later, when our own code opens a file it has accepted. I probably need to check that the normal open path does that on a writable connection. I'll keep the first attempt as it is today, so stores with a log and ordinary files behave the same. The retry only comes into play after that specific extended code.

To run the read twice cleanly, I'll move the open, prepare and step sequence into a helper, `tablesAt`. It takes a URI, fills the list and a message, and returns the extended result code. `readTables` then only chooses the URIs and maps the result, and a result of OK now becomes an empty string inside that same mapping. The comparison stays on the primary code (`rc & 0xff`), so extended CORRUPT and NOTADB variants still map to the fixed texts. The message has to be captured inside the helper while the handle is still alive, because the handle is closed when the helper returns.

Edge cases. The first attempt may have added some names before failing, so I'll clear the list before the retry. The on-disk image of a cut-off change can hold pages that were written in place before the commit. Reading it immutable could then fail with CORRUPT, which maps to "el archivo está dañado". Or it could show a schema that is still consistent, which is all the check needs. If the retry fails for some other reason, its message replaces the first one, which is the more useful message to report.

The test should leave a real hot journal. It opens a connection with a tiny cache, begins a large insert that spills pages, and copies the file and its `-journal` while the transaction is still open. It then does this once with one of our tables and once with a foreign one. For ours, `Open` must succeed and the count must show only the committed row. For the foreign file, `Open` must throw `AppError` and the file's state must be unchanged.